In the letters activities the repeat key (Space) and "Ultima Instruccion" do nothing useful: a child who missed the question cannot hear it again. The Braille activities already support this. Letters activities should behave the same way. Before the first question the key gives the instruction and then the question. While a question is open it repeats that question. After a right answer it moves on to the next question. During a correction it restarts the correction. Nothing is recorded. Separately, the same letter or digit is sometimes asked twice in a row, which sounds like an echo. That should stop whenever another item is available.

Today the repeat behaviour lives entirely in the Braille widget. It owns slotLastInstruction, the instruction clip, the wrong-answer counter with its wrongCount() getter, and its own correction(). The letters widget keeps its instruction in a separate m_lastInstruction and has no handler for Space. The shared randomLetterInSelection keeps drawing random letters until one is in the selection. If the selection is empty or names no letter, it takes any letter. Nothing remembers the previous question, so an immediate repeat is only a matter of chance.

Copying the Braille slot into the letters widget would leave two versions of the turn logic to drift apart. I would rather move slotLastInstruction, m_instructionClip and the wrong count into ActivityWidget and have each widget supply four hooks:
- whether it asks questions,
- the steps that ask the current question again,
- how to draw and ask the next one,
- the correction.

The base slot then dispatches on m_turn: Idle or Instructing gives the instruction followed by askNext, Asking repeats the question, Answered goes straight to askNext, and Correcting restarts the correction. An activity that asks nothing just has its instruction interjected. The "third wrong answer" counting also becomes a shared helper that resets the count when it fires. The Braille widget loses its private copies and implements the hooks, and the letters widget adds the Space key and switches to m_instructionClip.

For repeats, I replace the single-letter draw with two pieces: a function that returns the selection's letters as a list (the whole alphabet when the selection names none), and a draw that takes candidates plus a drawing function. When there is more than one candidate, the draw removes m_lastQuestion from the list. If the list is empty it accepts any draw. Otherwise it keeps drawing until the item is a candidate. A list is what lets the sounds activity drop silent letters before drawing, which the old loop could not do. The caller sets m_lastQuestion once the item is actually asked, because the learned-letter skip loop may draw several times. enterActivity clears both m_lastQuestion and the wrong count so nothing carries over between activities. The draw function must be able to produce at least one candidate, otherwise the loop never ends; randomLetter and randomDigit cover the alphabet and the digits.

Tests should pin down the following:
- With a two-letter selection, consecutive questions never match.
- With one candidate, repeats are allowed.
- The count helper returns true only on the third call and then starts over.
- Space before the first question plays the instruction and then asks.
- Space after a right answer asks a new question.
- Space outside the widget's own group does nothing.
- The wrong count starts from zero on each new question and each new activity.